When the hidden Harders switch is on, the diagnostic file HardersExact.txt is written into the temporary folder. Whoever turned the switch on has to go looking for it there, away from the project they are examining. The file should be written to the folder the program was started from, so it sits beside the project being investigated. The tests should keep that folder isolated.

Today THardersForm::ExactBestand() builds its path from Eu::TempMap() plus vdl::HardersExactBestandsnaam. The test fixture header therefore registers a global EigenMapOmgeving on "TMPDIR" so that the exchange file and HardersExact.txt end up in a folder of the test program's own. I want the diagnostic file to land in the current working directory. QDir::current().filePath() with the same file name does that directly, and it keeps the same name. That needs a QDir include in the form's source. The comment in the header that says "temporary folder" should change to "working folder".

The tests now write into the working directory, so they would clutter wherever they run. I'll pull in app/EigenWerkMap.h and update the fixture comment to mention both a temporary and a working folder of the tests' own. The TMPDIR line is probably folded into that setup, and the exact wiring still needs a look. Several tests call DataBestandOpenen, which probably now expects Project() and Document() to be passed in. I'll update those calls to match. The existing test that writes the exact file on each calculation already checks against ExactBestand(), so it follows the new location once the path changes. While I'm in the Levensloop test, I'll add braces to the single-line if.